A quick tap of Escape during play is sometimes ignored. The key goes down and comes back up between two reads of the keyboard state, so the game never sees it held and does not open the menu. A tap should pause reliably every time. It should also not bounce straight back out through the menu's "Resume". A mouse click fired in play and still waiting when the menu opens should not click anything in the menu.

Right now Game::HandleInput polls one SDL event per frame, using it only for mouse motion and quit. It opens the menu only when KeyPressed sees Escape in the keyboard state snapshot. A press and release that land between two snapshots never show up in the state, so the tap is lost. The event itself still carries the press, so I want that event to count as well. I'll add KeyEventPressed next to KeyPressed in the input header. It applies the same ignore rule to a single SDL_Event: a not-ignored KEYDOWN of the key counts, and a KEYUP of the key clears its gIgnoredKeys entry and returns false. I also bound-check the key against SDLK_LAST, as the array lookup needs.

In HandleInput I record whether the one polled event was an Escape press and OR that with the state check. IgnoreHeldKeys still runs on the switch so that a held Escape is not read by the menu as Resume. An Escape held while other events are queued ahead of its KEYDOWN is a subtle case. The state opens the menu, and the stale KEYDOWN must stay ignored until its KEYUP arrives, which the event rule handles. The menu's own handler needs the same event check. It also needs a way to drop mouse presses queued from play, so I call menu.IgnoreQueuedPresses() when switching.

Tests should cover a tap switching exactly once each way across a few frames, and a held Escape with queued events not resuming. A fresh tap after the release should resume.